A command launched through cv::RunCommand can inherit signal state from whatever opened it, such as SIGPIPE being ignored or SIGTERM and SIGHUP being blocked. A child started that way does not react normally to those signals. The agent and alert children already start with every signal at its default action and an empty mask. Commands run through RunCommand should start the same way, and a test should hold that in place.

The agent launcher and the alert launcher each build their own posix_spawn attributes. Both reset every signal to its default action and clear the mask, and both add close-from-3 and a /dev/null stdin as file actions. I am moving both onto the shared process helper in util/process.h, which handles that setup once. RunCommand probably does not reset signal state yet, and I need to check how it launches its child. If it does its own fork or spawn, I route it through the same helper instead of writing a third copy of those attributes. That way every child the program starts begins in the same state, and any later fix lands in one place.

The test needs to create the conditions the opener might leave behind. It sets SIGPIPE to SIG_IGN and blocks SIGTERM and SIGHUP. Then it runs the agent witness through RunCommand with a timeout of 10. It restores the old mask and the old SIGPIPE action before asserting anything, so a failed ASSERT cannot leak that state into later tests. It then requires exit status 0 (printing r.err if not) and a complete witness report. Finally it expects both handlers and masked to be empty, which means no signal is away from its default action and none is blocked. The helper's own tests separately cover session, descriptors and arguments.